In big rooms, every single child added to or removed from an object marks all of the rooms' name indexes and worked-out data as stale. The next lookup then rebuilds everything from scratch. Toggling an object's locked state has a similar problem: the tools needed to open pockets get collected again across the whole room. These are frequent, small edits, and they make lookups and tool collection cost in proportion to the size of the scene. Small edits should cost about as much as the edit itself, and every answer should stay exactly what a full rebuild would give.

Right now `AddChild`, `RemoveChild` and `ClearChildren` each call `SceneTreeChanged`, which bumps one global stamp. Anything built from the trees, such as the per-space name indexes and orders, gets rebuilt on the next request. I want single child edits to update those indexes in place, so the three functions call `SceneChildAdded(this, child)` and `SceneChildRemoved(this, child)` instead. In `ClearChildren`, the removal notice goes out for every child before any of them is deleted, so whoever listens can still walk the child's tree. The notice is also skipped when the list is already empty, as before. The room-order side then has to place an appended child and its subtree inside the parent's slot.

Some data depends on the overall shape of the trees rather than on name order: which objects a space lists, their links, the pockets. That data still needs its own signal. So I split out a shape stamp. `SceneTreeChanged` now also calls `SceneShapeChanged`, and the child hooks and the loaders presumably bump the shape stamp too. That still needs checking on their side.

For locks, I turn `mLocked` into a small flag type whose assignment records its own address in a global change list, but only when the value actually changes. Assigning one flag to another goes through the same assignment. The list is cleared once it reaches 1<<14 entries, and the base moves forward by its size. A reader that noted a position below the base knows it missed changes and redoes everything. Addresses are only compared, never dereferenced, because the flag may already be gone. Tool collection remembers which pocket asked about each flag and gathers only those pockets again.

Tests should check that the incremental results match a full rebuild after adds, removes, clears and lock toggles. They should also check that no-op lock assignments record nothing, and that a reader caught behind a list reset falls back to a full rebuild.